The board verifier should read a submitted recording exactly the way every program's replay code reads a recording file, line by line. Today it parses the whole text in one go instead. So what it accepts and the reasons it gives can drift from what players see when they replay the same file. A recording cut in the middle of a line should be refused with a plain "cut off in the middle of a line" reason. The other refusals should carry the shared reader's wording.

Right now `VerifyRecording` hands the text to `ReplayParse` and prefixes any error with "not a good recording: ". The shared loader, `ReplayLoad`, reads a path a line at a time, so the verifier and the programs do not go through the same code. I'll write the text into an anonymous in-memory file with `memfd_create`, looping until every byte is written, and load it through `/proc/self/fd/N`. That keeps it off the disk and avoids temp-file names and cleanup. The descriptor can be closed right after loading, because the replay keeps its own. The loader's messages start with the path, which means nothing to a player, so I strip that prefix and the separator after it. I also check `replay.cutLine` before the end-line check, so a partial last line gets its own reason. `Trace` also has to take the extra count argument the replay hook now passes.

The test expectations move with this. The cut-in-a-line case now expects "cut off in the middle of a line". The oversized period case expects the loader's "past the limit" wording. The hours-claimed case can no longer use 999999999999. The loader probably refuses a period that large before the verifier's own `maxPeriods` check runs. So I use 460800, still over the board's limit, and the test pins the verifier's message "claims 2:00:00 of play; this board verifies games of up to 1:00:00".